Storing and copying out packages of many large files holds more memory than needed: the content store's limits on chunks held, copy-outs running, and files being cut at once are generous. The aim is a lower peak memory during imports and copy-outs, at no real cost in speed, with the test of these limits kept in step.

The content store bounds its work with ChunkBounds. It allows 16 chunks held by files being stored, 4 chunked copy-outs at once, and 2 files cut in turn. The test that hangs the chunk source relies on these numbers. It waits until source->waitingNow() reaches 16 + 4, and its comment names all three bounds. I am lowering the bounds to 8, 2 and 1 so that one large file is read front to back while other threads handle small files. Alongside that I am shrinking the I/O buffer and the keep() queue bound, and limiting malloc arenas. The test has to follow the new bounds or it will time out.

So the test should now expect 8 + 2 waiters, and the comment should state the new bounds. It still needs to show that calls beyond those bounds block on a slot of the hung store and do not fail. Three in-turn stores are still more than the single cutting slot, so that part keeps exercising the wait. The number of storing and copy-out threads the test starts probably still exceeds 8 and 2, but I should check that, because the count must be reached exactly.